The two dialogue readers, for electric conductivity and for relative permittivity, each carry their own copy of the code that reads a material's temperature table. The copies are meant to behave identically. They should share one reading, so a fix to the count, the capacity check or the point format reaches both readers at once.

Today, when iopermir is 3, this reader sets iopteta and gets the table size through read_int. If the size is positive, it checks it against property_table3d::table_capacity with check_room, naming the domain by e.referencia and passing the reader name. It then asks once per point for the temperature and the x, y, z values, appending them to temp, tabx, taby and tabz. The permittivity reader does the same, except that it asks for the count directly with ask. I will move this into one kernel3d function next to check_property, declared in the kernel header. That header must then include free_format.hpp for the answers type.

One point needs a look first. The shared function reads the count with a plain ask, not read_int. I need to confirm that read_int adds no validation or prompt that this reader would lose.

A count of zero or less should still skip both the capacity check and the loop. A test should pin down four things. Points must land in order in all four vectors. A count over capacity must fail with a message naming the domain and the reader. A zero count must leave the tables empty. Both readers must produce identical entries from the same dialogue.